Several source files do not match the project's formatting style. Some lines run past the column limit, and some lines are wrapped even though they would fit on one line. Include order is also inconsistent in places. The files should be brought in line with the formatter's output so that formatting checks pass and future diffs carry no layout noise. The code's behaviour must not change.

In this file, two statements exceed the line width. One is the single-line loop in CopyPageSources that copies style.css into the "Help" and "Tutorials" folders. The other is the pictures array initializer in MakePages. Elsewhere in the project the pattern is the same. Long calls stay on one line, short constructors and return expressions are wrapped needlessly, and some includes are out of alphabetical order. These look like spots where the formatter was not run, or was run with a narrower column limit.

I'll reformat to what the formatter produces rather than hand-wrapping each line. That means moving the loop body onto its own line, breaking after `pictures[] = {` with a continuation indent, and rewrapping argument lists at the new limit. It also means joining lines that now fit and sorting includes. All of this is whitespace and include order only. Semantics stay identical, so no new test is needed. Running the existing build and suite, plus a formatter check, should confirm that nothing behavioural moved.